When the secondary windows are captured in each of the three languages, the local holding the current language is just called `language`. That name says little about its role and probably collides with another `language` in scope. It should say that it is the language the windows are shown in.

SaveSecondaryWindows loops over three language indices. For each one it builds a Language, sets its index, and hands it to a DFtxs dialog for both FileDialogMode::Open and FileDialogMode::Save, then to an FPrbls problem window. The local is named `language`, the lower-case form of its own type. It probably shadows some other `language` in scope and draws a shadowing warning, though I still need to confirm what it hides. Either way, `shown` better says what the value is: the language the captured windows are rendered in. This is purely a rename. The three uses, the SetIndex call, the DFtxs construction and the FPrbls construction, must all switch together, and nothing else in the loop moves.

I could rename the other identifier instead. But that one may be used more widely, so the local is the smaller and safer edit. The benchmark now passes FileDialogMode::Open to DFtxs::Open instead of a bare 0. That sits beside this work, and the loop here already uses the enum, so nothing in this file needs changing for it. A test only needs to confirm the output is unchanged: the dftxs open and save files and the problem window for every suffix, still saved into the same folder.